The open-close check of the two-editors test host opens a plugin's editor in a real X window, shows it, closes it, and repeats. Today it passes as soon as the plugin's window exists, even if the editor never paints anything. It also gives up after a fixed minute of wall-clock time, which is flaky under a memory checker on a loaded machine. The check should pass only when the editor has actually drawn itself on screen. Its patience should follow how much work the process has done rather than elapsed time, so slow shared runners do not cause false failures.

Right now `openAndClose` creates an `EditorWindow` for each round and waits with `pumpUntil` until `host.pluginWindow` returns a non-zero X window for the content component. It allows 60000 ms. It fails with "the editor did not come on the screen", then pumps 500 ms, resets the window, and pumps 300 ms. That proves the plugin made a child window. It does not prove the editor painted, and a regression where the view attaches but never draws would pass. The header comment promises only that the editor "came on the screen". I want it to also say the editor drew itself there.

To detect painting, I can read back pixels. A window that is mapped but not drawn shows only its background, so one uniform colour. Once the editor paints, more than one colour shows. I'll add a `drawn(window)` method on `Host`. It checks that the window is non-zero, that `XGetImage` resolved, that the window is `IsViewable`, and that the window translates to root coordinates. It then clips the window rectangle to the root's size, because `XGetImage` on a part that is off screen can fail or return garbage. I won't grab the whole window; I'll sample 16 rows spread over the visible height, one line each with `ZPixmap` and `AllPlanes`. I compare each pixel to the first one seen and stop as soon as one differs. Each image has to be destroyed after reading. A null image or an empty on-screen rectangle counts as not drawn, so the wait just keeps polling. The shared Xlib wrapper needs a `getImage` entry looked up the same way as the others, and I have to allow for the lookup failing.

For timing, a flat wall-clock limit is the wrong measure. A memory checker slows every step, and a busy machine gives the process fewer turns, so the minute runs out when nothing is actually wrong. Simply raising the limit would also make a real hang take forever to report. Instead, `pumpWhileWorking` measures processor time through `std::clock()`. It keeps running `runDispatchLoopUntil(10)` until the condition holds, or until the process has used more than `workSeconds` of CPU since the call. That covers both slowdowns, because a starved process uses little CPU. I still want an outer wall-clock ceiling so a process blocked while using no CPU cannot wait forever, so the call also takes `ceilingSeconds`. I'll pass 300 s of work and 1800 s of ceiling. The failure message becomes "the editor did not come on the screen, drawn", which also covers the new condition.

One edge case is `std::clock` measuring the whole process, including any plugin threads. That only makes the limit stricter, which is acceptable. Another is a plugin editor that paints a single solid colour everywhere sampled, which would read as undrawn. I'll accept that for a test plugin with visible UI. The window may also be partly off screen; clipping to the root handles that. I'll add `<ctime>` and `<optional>` for the new code. `std::function` is probably already reachable through the JUCE headers, but that needs a look.

The rest of the round stays as it is: the 500 ms pause, the reset, and the 300 ms pause.

As a test, the check should pin down that each of the TIMES rounds sees the editor's window with more than one colour before closing. Running it under the memory checker on a loaded machine should no longer time out on wall-clock grounds.